A common mistake is copying the config.json of one SigLIP checkpoint next to the weights of a sibling. The case we need covered is siglip-so400m-patch14-384's configuration sitting beside the 224-pixel model's weights, whose text tower has only 16 positions. `tolva check` should fail with exit status 1. The report should name the two config keys responsible, vision image_size and text max_position_embeddings, say how many wrong-shape tensors each one explains, and not bury the user under a list of individual shape errors. This human-readable report needs a test so it cannot quietly regress.

The check command reads config.json, works out the geometry it implies, and compares every tensor shape with that geometry. When the config comes from a different checkpoint, a naive report lists each wrong-shape tensor separately. What the user wants is the cause, and config-weights-mismatch is meant to supply it. The existing human-report tests in CheckCommandTest cover the bundled example and sharding problems. As far as I know, none covers a text-tower mismatch together with a vision mismatch in the same run. That combination is the realistic one.

I will build the fixture with the `make` helper. The config side uses Geometry::so400m() with a text geometry of 64 positions. The weights side uses so400m with image_size 224 and a text tower of 16 positions. I need to check that CheckpointOptions can describe a config geometry separately from the weight geometry, through config_geometry and config_text. If it cannot, the helper has to be extended so the two can differ. I prefer writing a real checkpoint to disk over hand-editing a JSON file, because the other tests already take that route.

The test pins the whole stdout with exact equality. Status 1 and empty stderr come first. The geometry lines are reported from the config, so image 384, sequence length 729, text sequence length 64, and parameter counts derived from those. Then come exactly two errors. Each names the config value, the offending tensor with its actual shape, the inferred value (224, 16), and "explains 1 wrong-shape tensor". No separate wrong-shape errors appear. The two config-default notes for vision_use_head and projection_size stay, and the summary line reads "FAILED: 2 errors, 0 warnings". Exact matching catches any regression in ordering, wording or suppression. If the text-side diagnosis does not yet fold the wrong shape into its explanation, this test will show that and the check logic needs the matching change.